Today a non-replacing "import" first creates the configuration folder and only then writes its ParGen.xml. If the command is killed in between, PROJECTS lists a configuration with a missing or partial ParGen.xml. The cleanup that runs on a save failure cannot help, because a killed process never reaches it. Killed copies and deletes can likewise leave hidden leftovers, including ones from earlier versions, and these pile up. Anyone listing PROJECTS should see an imported configuration whole or not at all. Old leftovers from killed operations should go away by themselves, and nothing else in PROJECTS, such as ".git", should be touched.

Right now runImport does two steps when it is not replacing: createConfiguration makes the folder, then saveParGen writes the file. On failure it calls deleteConfiguration, but that recovery only runs if the process is still alive. A kill at any point between the two steps leaves a half-made configuration under the new name. The header already promises that links are never followed and that a delete renames first. Import needs the same all-or-nothing guarantee. The replace path is different: it locks the existing configuration and saves over it, so it can stay as it is.

I plan to add createConfigurationWith, which takes the ParGen.xml bytes and fills a hidden ".cs48213-new-XXXXXX" folder with the file and an empty bin. One rename then gives that folder its final name. Copy should build in ".cs48213-copy-XXXXXX", and delete should rename into ".cs48213-delete-XXXXXX" before emptying it. A kill then leaves only a hidden folder. To clear those, removeStaleWorkFolders handles exactly these prefixes plus the older ".copy-" and ".delete-" names. It only touches folders whose last change is older than kStaleAgeSeconds, so a work folder another process is using right now is left alone. It must not follow links, and every copy, rename, delete and import runs it first. runImport's error reporting should go through errorMessage instead of printing the textId and the reason separately.

The test should kill imports at delays spread across one full run and check that each name is either absent or has the exact ParGen.xml and a bin folder. It should then plant aged leftover folders in the old style next to ".git", run a copy, and check that only ".git" remains among the hidden entries.